Today a database window shows only the browse list. Records cannot be viewed or edited field by field. Edit > Copy just copies the tooltip of the current table cell. The project remembers no windows, so reopening a project gives one tiled window per database. Users need a real record editor, with the usual Edit and View commands (undo, cut, copy, paste, find and replace, marker display, margins, wrapping, jump targets). A record being edited must be checked before anything saves or closes. The project's windows should reopen where they were and in the same stacking order.

At present `OpenWindow` builds a `DatabaseWindow` from a document, plus an optional window to copy. Each window holds its own index, current record and columns, and the only view is a table. The Edit menu has a single `editCopy` action that reads the current cell's tooltip role. `ProjectOpened` opens one window per document and tiles them when there is more than one. Save, Save All, close-database, close-project and closing the last sub-window all go straight to the document or app. Nothing checks a record being edited, because `LeaveRecord` in the window simply returns true.

The window is being rebuilt around a `CRecordView`, which owns the indexes, caret, marker area and browse columns, and is shown either as a record widget or as the browse table. So the main window has to construct windows differently. A new window needs a `CViewEnvironment` (the project's options, its find state, and a dialog provider) and `CWindowSettings`. I add one dialogs object owned by the main window, made in the constructor, so every view shares it. `OpenWindow(doc, like)` splits into three paths. Duplicating takes `like->RecordView().Duplicate()`. A fresh window uses `CWindowSettings::ForNewWindow()` followed by `DefaultColumns()`. Restoring goes through an overload taking saved settings. The main window also becomes a `CWindowOpener`, so when the project loads a database it can open each listed window. The shared MDI setup moves into `AddWindow`.

For restoring geometry, I apply a saved placement only if the rectangle is plausible: valid, at least 80 by 40, left and top under 4000, right and bottom above zero. A placement saved on a larger screen could otherwise put the window out of reach. I maximise after `show()` when the saved state says so. Stacking is kept in a "corvaneZ" property on each sub-window. `StoreFrameOptions` walks the stacking order and calls `StorePlacement(z + 1)`. `ProjectOpened` then sorts the sub-windows by that property and activates them in turn, so the highest z ends up on top. Databases without a saved window still get a new one. I tile only when no windows were placed from the project, so restored layouts are left alone.

Anything that writes or drops a document must first leave the record being edited, so it can be checked, stamped and sorted. `LeaveRecords(doc)` calls `LeaveRecord` on every window of that document, or of all documents when doc is null, and stops at the first refusal. I call it in Save, Save As, Save All (per document, before `IsModified`), close-database, close-project and the last-window close in the event filter; Duplicate calls the active window's `LeaveRecord`, so the copy starts from a stamped record. A refusal cancels the operation and keeps the window on its record.

The menus grow a fair amount. `BuildRecordMenus` adds undo, cut, copy, paste, find, replace, browse toggle, marker modes, hierarchy, margin, reshape, auto-wrap and jump target. `editCopy` moves there and no longer reads tooltips. `ForView` runs a `CRecordView` member on the active window and beeps when there is none. `UpdateCommands` enables the new window-bound actions and sets the check states from the view's marker area, browse mode and jump target. Undo depends on `CanUndo`. Auto-wrap is a project option, so it follows the project rather than the window.

Tests should cover the following. A refused `LeaveRecord` blocks saving and closing. Saved windows come back with their placement, maximised state and z order. Off-screen or tiny placements are ignored. Databases with no saved window still open one. Duplicate starts at the same record.